Queuing a bounding box for drawing is slower than it needs to be the first time, because each of the eight corners is sent through the engine's group-to-world conversion on its own. Corner setup should cost less per box, while the drawn corner coordinates stay exactly the numbers the per-corner conversion produces, down to the last digit.

Right now, Queue fills drawnCorners_ on first use by calling WorldCorner(i) eight times, and each call does a full conversion through the engine for one signed corner. Since the mapping is linear, I can convert the three half sizes once each, placing each on its own axis (half_[k] on axis k, zeros elsewhere), to get three images. Then every corner is a signed sum of those images plus location_, using the kSigns table. A sign flip changes no digit. So if I add the terms in the engine's order, first axis 0 plus axis 1, then axis 2, then the location, the floating-point results should match bit for bit.

That exactness rests on my reading of the order in which the engine adds a corner's terms, and it still needs checking against OMBREL_group_convert_point_to_world_space_fast. It also relies on the conversion being strictly linear plus location_, with no rounding shortcut inside. I am keeping the explicit parentheses on purpose to spell out the order of the sum, which C++ already groups left to right without them. A test should compare all eight corners built this way with WorldCorner(i) for exact equality, for rotated and scaled groups and for boxes with a zero half size.